When many microphones have problems at once, the alert banners at the top of the monitor do not cope. Every banner sits in one centred row at its full width, so in a small window, or when a rack loses power and a dozen receivers stop responding together, banners run past the edges and some cannot be read. The banners should wrap onto a few rows and shorten long titles while keeping the start of each mic's name. Anything that still does not fit should be counted in a final "+N more" capsule that lists those mics and turns red if any of them is a dropout or an unresponsive receiver. Banners must never overlap.

Today MicAlertsView puts every MicAlertBanner into a single QHBoxLayout with centre alignment and spacing taken from the banner metrics. Each banner has a fixed size policy and a sizeHint as wide as its whole title. Nothing can wrap, shorten or hide a banner. Once the banners together are wider than the view, at the smallest window of 460 wide and scale 0.8, or with 12 or 24 issues at 1080, the row simply runs out of room. Banners spill outside the view's rect or get squeezed, and nothing tells the operator how many issues are off screen. That is the wrong outcome for the view whose whole job is to say which mic has failed.

I plan to drop the layout and place the banners myself. The view gets a height-for-width size policy, so it can report how tall a given width needs it to be. It packs banners into rows up to MicAlertsView::maximumRows, elides titles once a row is full, and puts anything left over into a separate capsule. A flow layout would wrap, but it cannot elide or count the overflow, so it would still let names vanish without a trace. Each banner needs a real minimumSizeHint: the icon, the padding, the first MicAlertBanner::leastNameLength characters of the name, and the ellipsis. The view must never shrink a banner below that. Once the rows are full, what remains goes to the capsule, which shows "+%1 more", carries a tooltip and accessible description listing each counted mic with its issue, and turns red when it counts a dropout or an offline receiver.

The edge cases are mostly in the text. Names come from outside and are drawn inside a bidi isolate, so any test of the shown title has to strip the isolate controls (OutsideText::withoutBidiControls) before checking the prefix or the trailing U+2026. The minimum width has to count whole graphemes, plus one for the isolate's opening mark. The full title draws at exactly its measured width, so sizeHint keeps a spare pixel. Banners that leave with a transition are removed from the list when they are destroyed, and that must trigger another layout pass. The destructor disconnects the banners so their destroyed signal cannot reach a half-destroyed view. A change to unhinged mode alters the titles, so it needs a relayout too. The capsule's tooltip text uses no-break spaces, which the test has to turn back into ordinary spaces before matching names.

Outside this view, banners gain a tooltip with their full title, and titleFont becomes static so tests can measure with it. MonitorView also has to react. When banners wrap onto further rows, the graph row gives up that height, down to a floor, so the level meter between them is not squeezed. The view emits rowsChanged for that.

The tests should cover both window sizes with 1, 5, 12 (all receiver offline) and 24 mixed issues. In each case: the height is positive, the row count stays within the maximum, every visible banner is inside the view and overlaps no other, and the drawn title plus the icon area fits the banner within two pixels. The title must start with the least name length and be either whole or end in an ellipsis. Every hidden banner is named in the capsule's tooltip and counted in its text, and the capsule itself fits inside the view without overlapping a banner. A separate test covers the capsule's colour, first with only low batteries, then after one counted mic turns into an offline receiver. Its accessible name should equal its text. A last test puts the view in a QVBoxLayout column the width of the window, as the monitor does, and checks that no visible banner ends up narrower than its minimumSizeHint.